The About Tolvane box shows up in the desktop's window list and task switcher under a fixed Chinese caption, "信息提示", whatever language the player has chosen. An English or German player therefore sees a generic Chinese label instead of "About Tolvane". The box's caption should carry the same localized "About Tolvane" text as its title, and the client-version line inside it should read correctly in the player's language. This should hold for English, German and Chinese, and it should follow the language that is loaded when the box opens.

The existing test for the about box, opened through CMessageBoxFacade with the resource facade set, pins the window's caption to the literal L"信息提示". That caption is what the desktop's window list shows, so the box is named the same way in every language. The visible title, textTitle, is already localized from id_about_tolvane. Only the window caption, which the player sees outside the box, stays fixed. I plan to set the caption from that same id_about_tolvane string when the box is created. That keeps the title and the caption from drifting apart and avoids adding a second resource key for what is the same name.

The version line is currently checked only as Text(L"id_tolvane_client_version") followed directly by "3.2.1", with no space added. That proves the concatenation but not that the result reads properly. I want whole strings per language: "Tolvane client version: 3.2.1", "Tolvane-Client-Version: 3.2.1" and "Tolvane 客户端版本：3.2.1". The Chinese form uses a full-width colon and no space, while the other two have a space after the colon. So the spacing has to come from the label text in each language file, not from code that inserts a separator. I still need to check lan_en.xml, lan_de.xml and lan_cn.xml to make sure each label carries exactly the punctuation and spacing that these strings expect. I also need to confirm that the German file has both keys at all.

A language switch is the main edge case. The caption and the version text must be read from CResourceManager when the window is built, not cached from an earlier load. Otherwise, reopening the box after LoadLanguage would show the previous language. The path without the resource facade keeps its skin texts, and I leave that test alone. The update windows are named by caption in the same way, so they deserve the same per-language check. Their titles probably need a look too.

In the test file, the first test's window callback should expect Text(L"id_about_tolvane") instead of the Chinese literal. The version assertion moves out of that test into a new one. The new test sets up the facade once, then loops over the three languages. For each one it loads the language, opens the box through RunModal, and records the caption from FindWindowEntry and the versioninfo text from a dump. It records fallback markers when either is missing, so a failure reads clearly under SCOPED_TRACE. It closes the window and compares both values to the expected strings. At the end it loads lan_en.xml again, so later tests do not inherit German or Chinese.